When the encoder exits cleanly, the batch run counts the output as "OK" and puts it in place. It never checks whether the file actually holds what the input had. A truncated or damaged output, or one missing its video or sound, can slip through as a success. I want outputs checked against their inputs before they are marked OK, and failures reported as errors with a sentence in the log. The setting should offer Quick, Full and Off, with Quick as the default. While a full check runs, the entry should show "Checking" in the GUI and the CLI. Stopping a run must also stop any check in progress.

Right now onEncoderEnded judges the encoder's exit. Unless the run is stopping, it goes straight to completeEntryOutput with verdict.cleanExit, plus the hung flag, and then calls endEntry with "OK" or "Error". A clean exit is the only evidence of a good file. The constructor looks up ffmpeg with a fallback to the bare name. Nothing looks up ffprobe, and the entry has no state for anything happening after the encoder.

My plan is to split that tail into two parts. The finishing part becomes completeEntry(id, cleanExit). A new checkOutput step is inserted before it, but only when the exit was clean, RunSettings::check is not Off, and a partial output exists. checkOutput first runs judgeQuickCheck on the encoder's log output, using the progress tracker's duration and position. Quick is just that. Full then builds a FullCheckRequest and runs a FullCheck object, which probes the file and decodes it. I keep the quick judgement in front of Full because it costs nothing and catches the obvious short outputs without launching anything. Quick failures and the full check both finish in onFullCheckEnded, so there is one place that logs the sentence and chooses between completeEntry and endEntry("Error").

For the programs, I factor the find-or-name fallback into programOrName and use it for both ffmpeg and ffprobe. The decoder is stored apart from m_encoder. Today they are the same value, but the full check should always decode with ffmpeg whatever encodes. Keeping its own member leaves that room.

Which streams are required depends on the profile. An audio input stays audio-only even in a video container, so video is needed only if the input has video and the profile is not isAudioOnly. GIF holds no sound, so audio is not required there. Stream presence comes from inputStreamsOf on the encoder's log.

Lifetime is where this gets delicate. The entry owns the check through a unique_ptr. When the check emits finished, it is still inside its own signal, so I release it and deleteLater it instead of resetting. The destructor resets checks before it kills processes. stop() asks each check to stop, and onFullCheckEnded treats m_stopRequested the same way onEncoderEnded does: the entry is dropped as "Stopped". stopNow calls stopChecksNow. Each check's synchronous end can drop its entry and change m_entries, so I first collect the ids and then look each one up again before calling stopNow. Status becomes "Checking" through m_source.setStatus, guarded by jobs().contains(id) like the other status writes, and entryChecking is emitted so the CLI can show "Checking" and the GUI can react.

Elsewhere, RunSettings gets the check field, defaulting to Quick. The settings menu and window memory also need the option, with a stored name and Quick as the fallback. The header needs the new private methods and members.

Tests should cover several cases. Off with a clean exit completes as before. Quick fails when the position falls well short of the duration and logs the sentence as Error. Full launches the probe and decoder with the right needVideo/needAudio for an audio-only profile and for Gif. Stop during a check ends the entry as "Stopped" and removes the partial output. stopNow with several entries checking at once does not touch a dropped entry. A hung or unclean exit never starts a check.